Every row in the file list keeps its own copy of the texts of all its columns, kept beside the cells only so that sorting by File, Title or Artist can read them. That copy costs memory on large lists. It also only tracks the columns the row was built with, so a text column filled or edited later may sort on a stale or missing value. Sorting by the text columns should always use what the cells actually show, with the same order and speed as now, and without the extra per-row copy.

Today `FileRow` holds three sort inputs. The first is `m_texts`, a `QStringList` taken from `data.texts` at construction. The other two are `m_durationKey` and `m_dateKey`, which are parsed once. Its `setData` override writes display or edit changes back into `m_texts`, but only when the column lies inside that list's size. It re-parses the duration or date key when those columns change. `textKey(column)` returns an entry of `m_texts`. `filesCompare` uses it for the File, Title and Artist columns when both items are rows. `rankRows` builds its `Entry::text` views from it.

The weak spot is that the copy is a second source of truth. It only covers the columns present in `data.texts`. A column written later, beyond that size, is skipped by the bounds check in `setData`. `textKey` itself has no bounds check, so `rankRows` probably reads past the end of `m_texts` when the sort column was never in the initial list. Even when everything lines up, each row carries a whole extra string list. That list stays shared with the cell strings even when a text is edited, and the override then stores the cell's own string rather than a further copy.

The keys that are expensive to derive are the duration and date values, so those stay cached. The texts need no caching, because `text(column)` already returns the cell's string. I drop `m_texts` and `textKey`. `filesCompare` then uses `item1->text(column)` and `item2->text(column)` for every kind of item, the same expression it already used for non-row items. `setData` no longer needs the column bounds test. It only reacts to Duration and Date, and it reads `text(column)` directly for those.

The one place that needs care is `rankRows`. `Entry::text` is a `QStringView`, and a view over the temporary returned by `text(column)` would dangle once the loop moves on. So I keep the strings alive in a local vector for the length of the ranking. Copying a `QString` only bumps a reference count, so this is cheap. I reserve the vector up front, for `count` entries when sorting by text and none otherwise, so no push causes reallocation while views are held. I store each string first and then point the entry at `texts.back()`. The prefix-key folding over `kPrefixUnits` stays as it is, because it reads through the view.

The idea of keeping `m_texts` and just adding bounds checks is worse. It fixes the read past the end, but it keeps the duplicate storage and the bookkeeping in `setData`, which is where the mismatch came from in the first place. Moving `m_rank` below the accessors is only tidying. The comment above the class should then describe only the two cached keys.

A test should sort by each text column and check the order. It should then change a title with `setText`, sort again and see the new text take effect. It should also build a row whose initial text list is shorter than the column count, fill the missing text column afterwards and sort by it without a fault. Another check sorts by Duration and Date after editing those cells, to confirm the keys are still renewed. It is also worth confirming that non-`UserType` items mixed into the list still compare through the fallback path.